In the beam brightness dialog, each row checks its own range, but an edit that is valid on its own can still produce a beam the microscope will not accept. One example is a huge beam diameter that implies hundreds of amps of current. Another is a tiny convergence angle that implies an enormous spot. The dialog accepts such an edit and keeps the derived values. Such an edit should be refused at once, with a message in the edited row's own name that gives the derived value and the allowed range. The probe should stay as it was, so that OK hands back the unchanged beam.

Today applyRow reads the edited cell through readRowValue, which checks that row's own range, and then recomputes the dependent quantity from the row and the fixed quantity. An edit to the current recomputes the diameter. An edit to the diameter recomputes the current, or goes through deriveCurrentFromDiameter. Edits to beta max or alpha derive whichever of the two is not fixed. Once the cell is read, the method returns true in every case. Nothing checks the derived current against Microscope::kBeamCurrentRange_A, or the derived diameter against kSpotDiameterRange_A, so an in-range brightness or aperture can leave the working copy holding a beam the microscope refuses.

I plan to split the derivation out into deriveBeam(row). applyRow will snapshot the Brightness before reading the cell, read and derive, and then test the result. If either quantity falls outside its range, applyRow will restore the snapshot, put the old value back in the cell with showRowValue, and raise showRequirementError using the edited row's warningName. That way the caption says "Beta Max Error" even when the current is what broke. I could clamp the derived value instead, but that would silently break the relation between brightness, angle and size that the user just set. Restoring the whole Brightness also undoes the partial assignment readRowValue already made. The message will report the current first and the diameter only when the current is fine. It formats numbers with %.6g and appends the range's text(), converting the diameter from centimetres to Ångströms before the test.

The test should cover three cases: a huge diameter that derives too much current, a brighter gun through a fixed diameter, and a tiny aperture that derives too large a spot. For each one it should check the exact message, the caption, and the old text put back in the cell. It should also check that current, diameter, beta max and alpha are all unchanged, and that pressing OK hands the original probe back.